Every remembered message currently carries its receipt route in place: system id, both addresses and up to 80 octets of quoted text. That makes each entry nearly 190 octets, so a store holding a million messages costs far more memory than a run may take. The store should shrink to small per-message entries. It should still send receipts to the right session with the right quoted text. Delivery-series messages, which never get a receipt, should need no route.

Today StoredMessage holds connectionId, systemId, submitter, destination and the text itself, and gets them through its own SetRoute and Route. The router calls stored->SetRoute in OnSubmitted and stored->Route() in Conclude and SendReceiptNow. Only submit-series messages ever need a route, and their keys fall below 65536. So I will move the route into a separate StoredRoute. The store will keep these in a table indexed by key and fill it in lazily, in 4096-entry blocks, so that nothing is allocated until routes are used. This bounds route memory by the submit counter, not by ring size. StoredMessage then keeps only its handle, key, timing, state, error code, request and two bit flags, and can fit in 32 octets.

Routes now live in the store, so SetRoute and RouteOf become CMessageStore methods. SetRoute refuses delivery keys by returning false. The edge case is a reused id: when a later Add reuses a key, the table slot still holds the old route. A routed flag on the message lets RouteOf return an empty route unless this message set it. The tests should pin down three things: a route round-trips, a delivery refuses one, and re-adding "000004" yields an empty systemId. The ReceiptText test needs rewriting to go through a store.